The printer status block is parsed, but the only questions it answers are low-level ones such as how many ink columns there are. Nothing reports whether the printer is ready, busy or in error. Nothing gives each ink's colour and remaining level, or how full the maintenance tank is. There is also no shared way to turn the printer's numeric colour codes into the usual short names (K, C, M, LC, LM, Y, LK, LLK) and back again. Callers that want to show a printer's condition need these values read reliably, including from blocks that arrived only in part.

PrinterStatus already splits the block into records and reads single bytes from them through FindRecord and ByteAt. ColumnCount reads record 15 at offsets 19, 22 and 25. If entries are three bytes long and start after an entry-size byte at offset 2, those offsets are probably the colour bytes of the sixth, seventh and eighth ink entries. What is missing is a plain reading of the contents. I plan to add three accessors. State returns byte 2 of record 1. MaintenanceLevel returns byte 2 of record 13. Both return -1 when the record is absent or empty. InkLevels walks record 15's entries as index, colour and level.

For the ink entries I take the entry size from the record's byte 2 rather than assuming three bytes. I reject any size below 3, because an entry must hold at least index, colour and level. The entry count comes from the record length divided by the size. Entry i starts at offset 3 + i·size, so the last counted entry can run past what arrived. I rely on ByteAt returning a negative value past the data, and I stop at the first entry with any negative byte. That way only complete entries are returned, which is what the header will promise.

Colour names live in a single table whose slot 0 is empty. InkColourName returns nullptr for codes outside 1 to 8. InkColourCode searches only from index 1, so it never compares a name against the empty slot, and it returns -1 for an unknown name. Tests should cover:
- State, MaintenanceLevel and InkLevels on a full block;
- -1 or an empty result when the records are missing;
- an entry size below 3;
- a truncated record 15 that yields only its complete entries;
- names and codes round-tripping, with codes 0 and 9 and unknown names rejected.